The language server only checks descriptions: it reports diagnostics, and nothing else. It offers no completion and no hover. Writing a line or train description therefore means keeping the format reference open beside the editor, and the cell or kilometre a written position lands on cannot be seen from the editor at all.

The server should suggest the entries and section labels that fit where the cursor is, as snippets with their documentation. A line description and a train description should get different suggestions. Hovering a key should show its documentation. Hovering a position should show the metres, km, cell and what the compile placed there.

Today `Server::initialize` advertises only position encoding and text sync. `Server::request` answers a few methods and sends `method_not_found` for everything else, so completion and hover requests from an editor fail. The server keeps `format_doc_` as a path and passes it along for diagnostics, but it never reads the key documentation out of it. Nothing records which entry the compile put behind each cell in a form the server can query.

Completion and hover need two things. The first is the key documentation, which I will read once from the format doc when the server is constructed and keep in a `KeyDocs`. The second, for positions only, is the compile's cell origins. Completion and key or label hovers are purely textual: they depend on the buffer, the cursor, the encoding and whether the file is a line description (`name_from_linea_file`). So those paths never compile anything, and the capabilities gain `completionProvider` with `[` as a trigger, plus `hoverProvider`.

For position hovers I could have `compile_pending` keep the origins from its diagnostic compiles. But that loop compiles a line with each of its trains, and it runs on a schedule unrelated to hovers. Instead I compile lazily, on the first position hover for a file. A train compiles with its line; a line compiles with its first train; with no line there is nothing to show. The result goes into `origins_`, keyed by path and held only until the next change, so change and close still need to clear it. That lazy compile has to read what the compile reads, meaning the editor's buffers and otherwise the files. So I will pull the `ReadSource` lambda out of `compile_pending` into a shared `reader()`. The compile helper gets an optional out-parameter for `log.origins`, which leaves the diagnostics path unchanged.

The edge cases matter. A document that is not open gives an empty array for completion and null for hover. Null also comes back for hovers on a label, on a value that is not a position, and on the blanks before a position; only the digits themselves count. A signal's position refers to the cell after it, while a gradient's refers to its own cell, so the two hovers differ even though both cover the four digits. Suggestions must respect the section. Under `[segnali]` of a train, `segnale` and `stazione` are offered but not line keys such as `pendenza` or labels such as `[pendenze]`. `[generale]` of a line offers its own keys, and the element entries under `[pendenze]` offer `pendenza` and `curvas1`. Positions arrive in the negotiated encoding, so both handlers take it.

The test should go through the real `Server` with both descriptions open, after `compile_pending`. It checks that initialize advertises both capabilities. It then sends a table of requests, each with its own id, and checks that exactly one reply comes back with that id. For completion it checks the required labels, part of the snippet insert text, part of the documentation, and the labels that must be absent. For hover it checks parts of the text, such as "3500 m", "km 3.500", the cell, the element kind and the entry quoted back, and it compares the exact range.

To avoid hard-coding coordinates into fixture text, a small helper will find a needle in the text and turn its offset into line and character, moved on by a given amount. This relies on the text before the needle being ASCII, so characters and bytes agree. A second helper targets the start of the line after a label, where a new entry would be written.